The "Carrega XML CT-e" button in the Nidral screen is shown but disabled, and its tooltip says it is not yet available. Freight documents (CT-e) therefore cannot be brought in at all. Users need to pick a CT-e XML and have it loaded like a note. During the load they should be asked for the freight nature and for the company that books it, both through the usual lookup. If they give no company, the load should be refused and nothing kept. The button should be enabled and disabled with the same rules as the other load buttons.

Right now, montaComandos disables Comando::CarregaCTe together with Importar and AlterarCFO. It also gives all three a "(ainda não disponível)" tooltip. atualizaComandos never turns CarregaCTe back on; only the NF-e, conference and XML load commands follow e.carregar. On the core side, carrega used to reject the CT-e mode outright. The core now has a CT-e path in carregaCte, and it calls two hooks, escolheNaturezaFrete and escolheEmpresaCte. Without those hooks the nature falls back to "3" and the load is refused for lack of a company. So the screen has to wire the hooks and free the button.

To wire the command I follow the pattern of the existing conference load. It switches the mode first and then calls carregaXML, so CarregaCTe will set ModoImportacao::CTe() and reuse carregaXML. That gives the open dialog and the rest of the flow for free. The test expects the dialog title "Selecione o XML CT-e". Probably carregaXML already picks its title from the mode, but I still need to confirm that. CarregaCTe also goes into atualizaComandos under e.carregar and leaves the not-yet-available loop.

Both hooks work the same way: open the standard lookup for a kind of information, read one column of the chosen row (trimmed), and return nothing if the user cancels. Rather than write two lambdas, I'll use one small factory that takes the TTipoInformacao and the field name. It returns a callable that runs busca and captures the chosen value in an optional. The nature comes from tpiNatFrete via "Codigo" and the company from tpiEmpresas via "Codigo_da_Empresa". busca runs its callback synchronously inside the modal lookup, so capturing the local optional by reference is fine. The field name is a string literal, so capturing the pointer is safe.

The test should trigger CarregaCTe, answer the file dialog, and cancel the nature lookup. First it should cancel the company lookup too. It then checks the log message "Informe a Empresa ao carregar CTE ! ", an empty EC, an empty item grid, and that the central widget is enabled again. Next it should pick a company and check "Arquivo carregado !", document type CT-E, nature "3", company 0001, and that the company combo follows the choice.